The volume library's readers, writers, format detection and DICOM helpers all sit in the global namespace, next to the command-line tools' own helpers and anything else linked in. Names like FormatForPath, InputFile, SaveRaw16 or DescribeDicomSegmentation are generic enough to collide, and nothing in a caller shows where they come from. The library's public names should live under a `volume` namespace, with the DICOM pieces under `volume::dicom`. Every caller, including this tool and the tests, should keep building and behave exactly as before: same info output, same conversion choices.

This tool calls the volume library in several places, all unqualified. DescribeSegmentation uses DicomSegSummary and DescribeDicomSegmentation. MetaImageElementType opens its header through InputFile::Open. DicomStoredType reads a single instance or locates a stack through the `dicom` helpers: DicomInstance, ReadDicomInstance, StoredPixelType, DicomStack and LocateDicomStack. StoredType switches on FormatForPath over the VolumeFormat values. Info checks IsDicomSegmentation. Convert chooses between SaveNifti with ElementStorage::Short, SaveRaw16 and SaveMetaImageShort. Once the library wraps these in `namespace volume`, none of those names resolve here, so each call needs the prefix. The `dicom` helpers become `volume::dicom`.

I could add `using namespace volume;` near the top of the file and leave the bodies alone. That undoes the point of the move, because it pulls every library name back into this file's scope, and the reader still can't tell a tool helper from a library call. Qualifying each use is wordier, but it makes the origin of each name obvious. It also matches how the tests and the dispatcher are being updated. Names that aren't moving stay as they are. That covers CVoxel, which the tests still use bare next to `volume::RecordingSink` and so probably stays global, and the `cli::` helpers such as HasSuffix, Error, kInput and kOutput.

Convert has a local `CVoxel volume`, and I'll be writing `volume::IsNiftiPath(out)` and `volume::SaveNifti(volume, out, ...)` in the same scope. The name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and `volume::` still means the namespace. The bare `volume` argument still means the local CVoxel. Renaming the local would read more clearly, but it's out of scope for a move whose job is to change no behaviour. I'll leave it and trust the lookup rule. The qualified names make the nested ternary in Convert longer, so I'll re-wrap it. The order of the tests stays the same: a NIfTI path comes first, then a `.raw` suffix, then MetaImage short as the fallback.

Every `case` label in StoredType's switch needs the qualified enumerator. The set of cases must stay complete, so the compiler can keep warning about any VolumeFormat value that isn't handled. The fallthrough after a DicomSeries path with no readable type keeps its `break` into the code after the switch, which I'm not touching.

Other callers have to move in step: the tests that call FormatForPath, SaveRaw16, SaveMetaImageShort, SaveNifti, IsDicomSegmentation and ReorderedText, and the load dispatcher. In the dispatcher the namespace closes after FormatForPath, so LoadVolume still sits outside it and qualifies what it needs. I still need to check whether the remaining reader functions it calls unqualified, such as ReadRawVolume and ReadMetaImage, are meant to stay global. Any other tool in the project that includes these headers probably needs the same treatment, and the build will show which ones do.

No new behaviour needs a test of its own. The existing tests, rewritten to use the qualified names, show that each function still exists under its new name and works the same: format dispatch by the last three characters, the forty-byte raw header, and writer failures in a missing folder. For this tool, what matters is that `info` still prints the same segmentation line and `type` for each format, and that `convert` still picks the writer by the output name.